Several lines in the Snapfold settings page source run past the project's column limit. These include the NSData construction in settingsFileBytes, the one-line bodies of create and supportRecipient, and the setMailComposeDelegate call in emailVeltrona. The surrounding sources are being brought in line with the formatter at the same time, so this file should match it too. The goal is that reflowing the code produces no changes and reviews stop tripping over stray formatting noise. Behaviour must stay exactly as it is.

The file works correctly, but a few statements are packed onto lines longer than the limit the rest of the codebase is now wrapped to. settingsFileBytes builds its NSData from a pair of istreambuf_iterators in one long call. SnapfoldListController::create and supportRecipient are one-liners with the body on the signature line. In emailVeltrona, the setMailComposeDelegate call wraps a dynamic_pointer_cast of retain() to MFMailComposeViewControllerDelegate, all on one line. None of this changes meaning; it is layout only.

The fix is to let the formatter's rules decide each break rather than hand-tune them. The second iterator argument goes on a continuation line aligned under the first. The two short functions get a normal braced body. The delegate call breaks after its open parenthesis, with the cast on an indented continuation line. I am not refactoring anything along the way. I am not pulling the cast into a local or reworking supportRecipient's concatenation, because mixing behavioural edits into a formatting pass makes it harder to review. The ordering matters in emailVeltrona: presentViewController runs before the delegate is set. The comment there explains why, so that order stays untouched.

Other sources and tests are being rewrapped in the same spirit, including the root page tests, the settings storage tests and the localizer, so this file simply joins that sweep. No new test is needed. The existing support-mail test already pins the important points: the composer's delegate is the page itself, and the attached settings bytes equal the file contents. If those still pass, the reformat is known to be inert.